A shared address carries the main window's inputs, but not the candidate gear list typed into the 最佳组合 window. Whoever opens the link must retype every slot and item. The list should travel in the address, whether or not other inputs are set, and come back exactly as sent. A malformed list piece should make the whole address be refused, as any other bad input is, with no warning shown.

Today the form builds its address from the control texts, in the form "v1&Text1=…". openInputs reads such an address back, and AnythingElseIsRefusedWhole checks that any address it cannot read leaves the form exactly as it was, with no warning. The candidate list that the form keeps for the best-gear search is left out of this, so it is lost on the way. I plan to give the list its own "g" pieces in the address. Each piece holds an item's fields joined by tabs and percent-encoded. I will parse them with the same rules that reading the draft uses. The draft reader already rejects bad fields such as 已穿 = 2, and reusing it keeps one definition of a valid item.

Edge cases belong in the refused table. These are an empty "g=", an item whose 已穿 is 2, an extra piece that is only "1" and so is not a whole item, and a raw unencoded space. Names can hold spaces and markup-like text such as "<b>&g=", so the encoding must escape '&', '=' and spaces. Decimal ratings like 12.5 must survive the trip. The new test sends a list with and without a Text3 value. It checks that the opened list equals the sent one, that Text3 comes back as given or as the default "0", and that encoding again gives the same address. That last check pins down a single canonical form.